A COM name can now lead to a line behind an Ethernet gateway, but answers coming back over that TCP stream are still framed the serial way: after four silent ticks, with everything held treated as one frame. A gateway passes bytes on in whatever segments it likes, so two answers delivered together fail their CRC as one frame. An answer arriving late can also be taken as the answer to the next request. Gateway "no answer" exceptions should count as the instrument's silence. Serial lines must behave exactly as they do now.

Today `RtuLink::Collect` reads whatever the port has queued into `m_rx`, counts silent ticks, and returns Pending while `m_silentTicks <= 3`. After that it returns NoFrame if nothing is held, and otherwise judges all of `m_rx[0..m_rxCount-1]` by its CRC. `FrameHandled` simply sets `m_rxCount` to 0. On a serial line that is right, because silence really marks the end of a frame. On a TCP stream it does not. Silence says nothing there: an answer may come split at any byte, and several may come back to back. If an answer is glued to the next, the pair fails its CRC as one frame. If one is glued to the start of the next, the same thing happens. A partial or late answer still in the buffer when the next request goes out would be taken as that request's answer.

I want the port to say how it is framed, `Port::framing()` with silence or by length, and have `Collect` branch on it. A port framed by length takes the answer on the tick it is whole. I considered tuning the silence count for TCP, but no count is right: a gateway can pause inside an answer and also deliver two answers with no gap at all. I also considered clearing the buffer after each frame, as `FrameHandled` does now, but that throws away a complete answer that arrived glued to the one just taken.

The length comes from the function code and the byte count, in a small `AnswerLength` helper. An exception answer has its fixed length. Read Holding Registers is the read header plus `frame[2]` plus the CRC, and until the header is held the helper returns 0, meaning wait. The two write answers have a fixed length. Any other function code returns -1 and falls back to silence, so something like 0x2B still works, just more slowly. `CutAnswer` searches what is held for the first spot where a whole answer with a good CRC starts. It drops the leading bytes that begin no answer, and it drops gateway exceptions 0x0A and 0x0B as if the instrument were silent. Whatever follows the cut answer stays held behind it as `m_following`. `FrameHandled` then moves that remainder to index 0, and `Collect` does the same at its start if `m_following` is still set. A frame whose CRC fails is never cut, so it ends up judged Bad after four silent ticks, the same as on a serial line.

`Send` also has to change. Over a stream, any bytes still held when a request goes out answer nothing that is still being asked, so they are logged as stale and dropped along with `m_following`. The CRC debug line moves into a `logVerdict` helper so that both paths can log the same way. The header comments need to describe the two framings.

The edge cases I care about are several. A header cut after two bytes has to wait rather than guess. Byte-by-byte arrival has to give Pending until the very last byte and then Valid. Two answers in one segment should give Valid on two consecutive ticks. Junk in front of an answer must not hide it. An instrument's own exception (01 83 02) must stay Valid while a gateway's 0x0B becomes NoFrame. A 0x0A in front of a real answer must be skipped. A corrupted CRC gives Bad only after silence. An unknown function code is judged by silence.

The test should be a parameterized table: what arrives before each tick, the verdict string for the ticks, and the answers taken. It runs against a `FakePort` that gets a `framedBy` switch. A separate test should pin down the stale case: hold an echo behind a taken answer, send a new request, and expect three Pending and then NoFrame rather than the echo. The existing serial tests stay as they are and keep guarding the silence path.